Exporting a stage as JPEG or PDF is slower and heavier on memory than it needs to be. The view is drawn at twice the screen's pixel ratio and encoded to PNG on the picture thread, and the export then decodes that PNG straight back into an image. At these sizes the round trip costs real time, and several copies of a very large picture stay alive together. Afterwards the process does not shrink back. Exports should start from the drawn picture, give exactly the same JPEG and PDF as today, and return their memory once done.

Today `run()` asks the source for `capturePng` at `m_host->devicePixelRatioF() * 2.0`. The picture thread draws the view and encodes a PNG while the user picks a format. The exporter then awaits those bytes and hands them to `shareAsJpg` or `shareAsPdf`, each of which captures the `QByteArray` by value in its background lambda. For JPEG, `encodeExportJpg` decodes the PNG, flattens any alpha onto white and encodes the JPEG. For PDF the bytes go to `buildStagePdf(scene, png, library)`, which probably decodes them as well.

The PNG is only a way of carrying the picture between threads. It is costly to make at this size and costly to read back, and it adds a third large buffer next to the drawn image and the decoded one. Its lifetime is also loose. The `std::optional<QFuture<QByteArray>>` keeps the result after the await. The lambda's copy lives until the lambda is destroyed, not just until the bytes are used. Once everything is freed, glibc keeps the pages, which is why `BoundaryCapture` already calls `malloc_trim` through its local `handBackFreedMemory`.

The thumbnail service still needs PNG bytes, and other `CaptureSource` implementations may only be able to encode. So I leave `capturePng` as it is and add a separate `PictureSource` interface whose `capturePicture` returns `QFuture<QImage>`. `BoundaryCapture` implements both through one templated `capture` that takes a finishing step: encode for the PNG, identity for the image. Both therefore share the one picture thread and its ordering. The exporter `dynamic_pointer_cast`s to `PictureSource` and otherwise falls back to `capturePng`. A small private `Picture` struct, holding either an image or PNG bytes, keeps the rest of the flow uniform. I move `handBackFreedMemory` into a shared `core/platform/freed_memory.h` so the exporter can call it too.

Memory: I reset the optional future right after the await so only `drawn` holds the picture. In each share coroutine the picture goes into a `shared_ptr`, and the background lambda `std::exchange`s it out, so it is dropped as soon as the encoding finishes. After that I call `handBackFreedMemory()`. For JPEG I add an `encodeExportJpg(QImage)` overload, and the PNG overload now decodes and forwards to it. One subtlety: a drawn image carries a device pixel ratio, which a decoded PNG never did. `QPainter::drawImage` draws at logical size, so the white `opaque` canvas has to take the picture's `devicePixelRatio`, or the picture would land shrunk in a corner. For PDF the image path needs a `buildStagePdf` taking a resolved document from `resolveStageDoc(scene, library)` plus the image. I still need to check that overload exists and gives the same page as the PNG path.

On failure, the test becomes "image null and PNG empty" rather than "PNG empty", and a capture that returns `nullopt` still leaves `picture` empty. Exceptions from the draw travel through the `then` continuation into the same catch. Because the picture is a copy taken on the GUI thread, closing the editor before the thread gets to it must not matter.

The test should queue, behind a blocked picture thread, an export picture at ratio 1, a thumbnail PNG at `ThumbnailService::kPixelRatio`, and another export at 2. It then closes the editor and releases the thread. Each result must match `renderToImage` at its ratio pixel for pixel, and the drawn image must keep its device pixel ratio. The JPEG from the image must be byte-identical to the one from the PNG, which also covers the ratio fix in flattening.